The command-line getter can walk listing pages, but only over ranges whose end I already know. To fetch a whole search I have to guess a large upper bound such as "1-3000", and "--pages 2-" is refused as malformed. I want "2-" to mean "from page 2 to the end of the search", with the walk stopping at the first empty page. I also want two new options. --max-wait caps how long any pause may last, a server's Retry-After included. --stop-after-seen N ends a run after N materials in a row that the archive already holds, so repeat runs over a growing search can stop early.

Today ParsePages splits the text on commas, then each part on its first dash, and passes both halves through IntegerIn with bounds 1 and kMaxPage. An empty end half fails IntegerIn, so "1-" makes the whole list malformed and yields an empty vector. The parser test states this outright with the case {"1-", {}}. That case has to leave the malformed group and move into a group of its own for open ranges.

I mean to make an empty end stand for kMaxPage and leave the rest of the parser as it is. The other choice the code points to is a separate "open" marker in Options. Every consumer of pages would then need to learn it. Options::pages is already an ascending vector, each page once, and the walk already stops at the first listing page without materials. So expanding "2-" to 2..kMaxPage gives the same behaviour through the existing path. The cost is a set of at most 9999 ints, which is trivial. The header comment and the usage text should say that "2-" runs to the search's end and that the first empty page ends the walk.

The edge cases need care, because only an empty end is new. "0-" stays empty, since the start still fails the lower bound. "-" stays empty, since the start is empty. "2--" stays empty, since the end half is "-" and not a number. "9999-" gives just {9999}. Open ranges must combine with the other parts like any range: "1,5-" gives 1 then 5..kMaxPage. "7-,2-3" comes out sorted as 2, 3, 7..kMaxPage. "3-,5-" collapses to 3..kMaxPage without repeats. In the test I build these expectations with a small helper that appends first..kMaxPage to an optional prefix, so the cases stay readable.

For --max-wait I accept an integer from 0 to kMaxWaitSeconds (86400), with a default of 300. Zero is allowed. For --stop-after-seen I accept 1 to kMaxSeenInARow (1000000), with a default of 0, meaning never stop. An explicit 0 is refused, because leaving the option off already means "never". Both use IntegerIn, so a fraction like "1.5" is refused too. Both must be added to TakesValue, or the parser would treat them as flags or as unknown. Each needs a message in Apply that names its range, and the usage text needs entries. How the walk and the retry code use the two fields still needs wiring and a look elsewhere. This file only pins the parsing.

For the option tests, ReadsEveryOption gains "--max-wait 0" and "--stop-after-seen=5". That covers the separate-value form, the "=" form, and the lower bound of max-wait at once. The check asserts maxWait is 0 and stopAfterSeen is 5. The argument list gets long enough that I lay it out one element per line. DefaultsAndCategoryNames pins the defaults of 300 and 0. RefusesWhatItCannotUse gets -1, 86401 and 1.5 for --max-wait, and 0 and 1000001 for --stop-after-seen, one step past each bound.

End to end, the walk test should show that "1-3000" and "2-" both list exactly the pages up to the last page with rows. It should also show that exactly one listing request goes past that page, and that the "has no materials; the walk ends there" note appears. That shows the open range costs no extra requests.